Several test files each carry their own copy of the same small filesystem helpers. One lists a folder's contents as sorted relative paths, marking links and folders. Another writes a file and creates its parent folders first. Because the copies are separate, they can drift apart. The tests should share one definition of each helper.

In this test file, treeOf walks a folder recursively without following links. It builds a sorted list of relative paths, appends " -> target" for a symlink and "/" for a directory, and the test compares that list against what it expects. A device root lock end-to-end test has a copy identical to the character. The SQLite end-to-end tests each define their own writeFile that creates the parent folders and then writes the bytes. I want each helper defined once in a shared test support header, so a fix or change to the listing format reaches every test at the same time.

The plan is to include tests/support/FileTree.h, drop the local treeOf, and rely on the shared version. The shared version must keep the exact output format: symlinks checked before directories, the same markers, the same sort order. Otherwise the existing expectations stop matching. I'll check that the function keeps the name treeOf and sits somewhere the unqualified calls inside this anonymous namespace can find it. The algorithm include may become unused here, which needs a look. The unchanged tests themselves pin the behaviour.